The fuzz harness sets the trigger phrase by clearing and refilling the trigger list widget in the options dialog. The window no longer reads its settings from that widget, so the harness's phrase may not reach the code it exercises. The harness should set the trigger phrase where the window actually reads it, so the fuzzer keeps testing trigger matching.

Right now the harness splits the input bytes into a phrase and a line. It then calls window->options->triggers->clear() and addItem(phrase), and runs processChannel, addUser and the rest inside guarded. The surrounding code is moving setting reads from the dialog's widgets to a settings store on Tmain. The journal window already looks phrases up through store->list(TSetting::triggers), and the benches set flags and numbers through store->setFlag and setNumber. So a phrase added only to the list widget is probably never seen by the autosquelch matching. The fuzzer would then run against an empty or stale trigger set.

I'll replace the two widget calls with one store->setList(TSetting::triggers, {phrase}) and include core/settingsstore.h. Editing the widget and hoping it syncs would keep the fuzzer tied to the dialog. Writing to the store also replaces the whole list each run, as clear() did before, so no phrase carries over from one input to the next. An empty phrase becomes a one-entry list holding an empty string, just as addItem did before. It still needs a check that the matcher handles that. A regression check should confirm that a phrase set this way actually squelches a matching line.